The site window's header carries too much: besides menus and the parts it holds, it owns all of the plan's file handling itself. That covers opening and saving plans, refusing to overwrite a record, showing a record read-only, base values, the default record path and the unsaved-changes prompt. This makes the window hard to read and to test. File handling should live in a part of its own, like the editor, checks and run panel. The window's public entry points for opening, saving and base values should stay for callers and tests. A run that cannot open its register should also be announced as a signal.

Today SiteWindow holds the plan's file state directly: currentPlan, defaultRecord (the record path that follows the plan's) and planLeftOut. It also has the private steps that act on them: newPlan, askOpenPlan, askSavePlan, askBaseValues, confirmDiscard, showRecord and setPlanPath. The public API exposes openPlan and savePlan, planPath and leftOut inline, along with loadBaseValues, clearBaseValues, setRecordPath, recordPath, newPlanFromRecord and a static defaultRecordPath. The window is meant to be a shell of menus plus held parts, and this is the one concern still woven into it.

I move all of that into a new PlanFiles object. It is built from the model, the editor, the run panel's record field and the run, and the window keeps it in a `files` member next to editor, checks and panel. I could leave the dialogs in the window and move only the state, but then the window would still decide when a record may be overwritten or what to discard. That logic belongs with the files. PlanFiles talks back through signals: message, noticeChanged, planPathChanged, modifiedChanged and baseValuesChanged. The window wires these to showMessage, showNotice, a renamed showPlanPath, setWindowModified, and a lambda that sets the basePath text and updates the actions. setPlanPath becomes showPlanPath because the window no longer sets the path; it only shows what PlanFiles reports.

The public openPlan, savePlan, loadBaseValues, setRecordPath and recordPath stay on the window, and planPath and leftOut stop being inline getters, so the window now forwards them to PlanFiles. The header comment folds their separate descriptions into one paragraph that names PlanFiles. I drop clearBaseValues, newPlanFromRecord and defaultRecordPath from the window's interface. Anything that still calls them on the window, especially the tests, has to be moved to PlanFiles; that needs a look across the project.

Alongside this, the model's rows now sit behind model->plan(), a PlanRows object. planEdited and problemsChanged come from there, and SiteChecks takes the plan and the run states. The window's modified flag used to come straight from the undo stack's cleanChanged; now PlanFiles reports it, so QUndoStack leaves the window's includes. The run's dialog parent now goes through run->siteRegister().

I also add a startRefused signal on the window and relay SiteRun::startRefused to it. The register is now opened off the window's thread, so a refusal can arrive after start returns. Callers such as tests and the CLI-like close path need a way to learn that nothing was sent, with startRefusal() saying why. The window's comment says as much.

Edge cases to keep: a record opened as a plan still returns false from openPlan and is shown read-only. A record is never written over. The window title's modified mark must still track undo cleanliness through PlanFiles. At construction the window shows files->planPath(), which starts empty, so the title is correct before any file is opened. Tests should pin down that a shown record is not run into, that the record field names a plan, and that opening and saving through the window behaves as before. They should also check that startRefused fires when the register cannot be opened, and that the new translation contexts (PlanFiles, RecordField and the others) are covered.